The list view's put-off painting is woven through the control itself. The budgeted completion of slow items during a paint, blank rows redrawn on a timer tick, staged header-then-rows paints after updates, and pre-completing rows a scroll uncovers all live in its private state and in one large source file. That logic is not really about list items, and other views with slow rows need the same behaviour. I want it in a reusable piece that any view can use. The list view should keep behaving exactly as it does now. It should also let code ask whether a paint is under way, and give subclasses a point to start work held back until the outermost paint ends.

Today TCustomListView carries the whole deferred-paint machine as its own members. painting_ and paintSpent_ track the current paint and the performance-counter ticks it has spent completing items. deferredFirst_ and deferredLast_ hold the rows drawn blank. The TPaintLater enum stages a put-off paint through drawing, layout, header and rows, alongside drawLater_ and laidOut_. The scroll handling lives in scrolling_, scrolledToDraw_, scrolledCompleted_ and scrolledNext_. The private methods that drive it are DeferredInPaint, RedrawDeferred, InvalidateScrolledRegion, DropPendingPaint, DrawOnNextTick, DrawAgain, LayOutUnseen, ItemsMeeting and CompleteScrolledItems. The source file also holds the budgets (kPaintBudgetMs of 10, kScrolledBudgetMs of 15), the timer id and the counter helpers. Almost none of this depends on what a list item is. It only needs to know the window, how many rows there are, which rows still need work, which rows meet a rectangle, and how to complete and redraw a row.

So I am moving the state and the logic into a painter object and giving it a narrow hooks interface that the view implements. I chose composition plus an interface over two alternatives. One was pushing the machinery into TCustomNativeView, but not every native view wants it. The other was a template over the view type, which would drag the implementation into the header. TCustomListView inherits the hooks privately, so users of the list view never see ViewWindow, RowCount or CompleteRow as part of its API. It holds the painter as painter_, constructed with *this.

The hooks map directly onto what the old code used. ViewWindow is HandleIfAllocated, so the painter must cope with no handle yet. HeaderWindow is HeaderHandle, and RowCount is the items' Count. RedrawRows is UpdateItems. PaintMessage forwards to TCustomNativeView::WndProc rather than the list view's own WndProc. That way the painter can run the real paint without re-entering the list view's message handling and looping back into itself. RowsMeeting replaces ItemsMeeting. I need to keep its icon-view case, which finds the first item by halving because icon views lay items out in order. CompleteRow does what the control's requests would do during the paint and reports no change. RowHasWork tells the painter whether an item still waits for its texts or image.

Two things become visible. Painting() exposes the painter's flag, so code in OnGetImageIndex or custom drawing can tell that it is completing items inside a paint. PaintEnded is a new overridable with an empty default. Subclasses can use it to start requests they held back so the paint would not slow down, and it fires only when the outermost paint ends. DrawnBlankInPaint stays on the list view and should now ask the painter. The header comment needs a line saying the painter does the put-off drawing through the hooks.

Beyond the header, the implementation file splits. Columns, items and icon options go to their own file, the painter's code goes to its own file, and the control file keeps styles, bookkeeping, sorting, notifications and the hooks. Every place that touched the old members, such as the WndProc paint and scroll branches, the timer handler and the update brackets, has to go through painter_ instead. I still need to check each one to see whether it calls into the painter or the painter intercepts it.

A test should confirm the behaviour is unchanged. A screenful of deliberately slow items should be partly drawn blank and drawn again a tick later, without blocking input. Painting() should be true inside OnGetImageIndex during a paint and false outside. PaintEnded should fire once per outermost paint, not for nested ones. After a scroll, the uncovered items should be completed within budget before their paint, including in icon view. No hook should misbehave before the handle exists.